The control tests each carry their own copies of the same bookkeeping: this file has a private helper that turns a UTF-16 property name into UTF-8 for failure messages, a hand-written struct and loop that puts each range end and reads it back, runs of separate put assertions, and a reset of the modified flag before every refused-put check. The other control test files repeat the same patterns. I want these tests to say only what they check, written through shared fixture facilities, with failure messages that still name the property and value. Each check and its expected values must stay the same.

Today this test file defines Utf8, a local wrapper that copies a u16string_view into a Bstr and calls ToUtf8, and uses it only to tag failure messages with the property name. TheEndsOfEveryRangeAreAccepted declares its own Accepted struct of property and int16_t value, loops over twenty of them, asserts that each Put returns S_OK and expects the I2 read back to equal the value. The frame-width test puts the three start widths with three separate ASSERT_EQ lines, and the refused-put test clears the modified flag by hand before calling ExpectRefused. The sibling DyScale and DyRotary tests have the same habits, with the same Bstr(...).ToUtf8() trick inline.

The cause is that the shared fixture header offers ExpectRefused and already declares an AcceptedPut struct with exactly the property and int16_t value fields, but each test file still grows its own loop. I plan to rely on shared pieces: a Utf16ToUtf8 conversion for messages, an ExpectAccepted that takes a list of AcceptedPut and does the put and read-back, and a PutEach that takes a PropertyValues list (property paired with a Variant) and asserts each put succeeds. ExpectRefused probably starts by clearing the modified flag itself, since its whole point is that a refused put changes nothing; I still need to confirm that in the fixture before I drop the manual SetModifiedFlag(false) here, otherwise the "nothing changed" part of the check could pass or fail for the wrong reason.

I prefer these helpers over keeping a local struct because AcceptedPut already exists with the right shape, so the list of range ends becomes brace-initialized pairs with nothing else around them. I keep the picture test's SetModifiedFlag(false) inside its loop: there the flag is reset before each put so that IsModified afterwards is caused by that put alone, and no helper covers that. I also leave the widths test's zeroing loop as it is; only the three start puts become one PutEach.

The edge case that matters is fatal failure inside a helper. An ASSERT in PutEach only returns from PutEach, so the caller would go on calling Repainted and putting the property under test against a half-set state. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test case at that point, as the three separate ASSERT_EQ lines did. For ExpectAccepted the old loop asserted on the put and then only expected on the read; the helper should keep that order and name the property and value in its messages, since a bare "1 != 0" across twenty entries is useless. The widths in s.start must convert to an I2 Variant as before; Widths is compared against I2 reads, so its fields are probably int16_t already.

Elsewhere the same move applies: the DyScale and DyRotary default checks become ExpectReads lists of typed Variants, which also ends DyRotary's trick of folding every type into a double and so checks the stored type too; DyScale's hand-rolled put loop and DyRotary's separate put assertions become PutEach, and the trailing-36-byte slice becomes OwnValuesOf. Their refused-put tests lose the manual flag reset as well. The header needs utility and initializer_list for the new list types, and a Describe for readable Variant messages.

No new behaviour of the control is under test, so the tests should pin down exactly what they did: the same twenty range ends accepted and read back unchanged, the same refused puts with their help contexts and no modification, the same width budget results with a repaint, and the same picture put results. I will run them once with a deliberately wrong expected value to see that the message still names the property.